The second-process test helper answers a fixed set of commands (mutex, lock, unlock, create, open, peek, poke), and that command loop sits entirely inside the helper's main. New tests about names left behind by killed processes need a child that can hold many named sections and mutexes at once: for example, 25 of each under one base name, answered with the count it holds. Other test helpers, probably one running as a second local user, should speak the same commands without a copy of the loop drifting out of step.

Today main reads a verb from standard input and dispatches on it. It keeps one TMutexSemaphore, a stack of TMutexSemaphoreEntry objects that are cleared before the mutex is replaced, and one ipcSharedMemory section. It writes one line per command, an empty line for anything it does not understand, and stops at "exit" or at the end of input. The protocol is documented only in the header comment of this file. Anything else that wants to answer the same commands would have to copy the loop.

The new test NamesWhoseUsersWereAllKilledGoAtTheNextCreation sends "hold BASE 25" to two children, a maker and a joiner. It expects "25" back from each and then kills both. It then counts 2 × 25 names under /dev/shm that start with the escaped base, 25 sections and 25 mutexes. So the helper needs a command that creates or joins N sections and N mutexes named BASE.i and keeps them open until the process dies. Rather than growing this file again, I am moving the whole command set, the documentation with it, into ipc_commands.h behind RunIpcCommands(). This helper's main then just returns that function's result. A second helper, probably the one the peer-user fixture launches, can include the same header. I prefer a header over a shared static library because the test build then needs nothing new to link.

The behaviour of the existing commands has to carry over unchanged. That means "-" stands for the empty mutex name, entries end before the mutex goes, peek and poke are refused without a section, and the reply formats stay the same: state, owner and size for create and open. Existing tests that speak to ChildProcess depend on them. The exit code should stay 0 at the end of input.

For hold, each i has to both make and join. The second process to ask opens the same names, so both processes are users when they are killed. The reply has to be the number actually held, so the test's ASSERT catches a partial failure. The kill test pins the reclaim. I also want a quick check that a plain mutex or lock session through the helper still passes as before.